The subcommands can only work in the current directory. Users want git-style `-C DIR` / `--directory DIR`, given before or after the subcommand, so that the table, the outputs and `--out` are taken relative to DIR. A misspelled `--directory` should get a "did you mean" hint like other options.

Right now `parse_arguments` accepts a name only if it is in the subcommand's own `options` list. Anything else is reported as unknown, with a suggestion from `nearest_name` drawn from those options plus `--help`. The directory option is common to every subcommand. Putting it in each subcommand's list would repeat it, so I'll recognise it through a shared `is_directory_option` check from a common header. `known` starts as "--directory" whenever the name is `-C` or `--directory`, so the short and long spellings resolve the same way. I'll also add "--directory" to the suggestion names, so "--directroy" gets "did you mean --directory?".

Other parts still need a look: taking the option before the subcommand, rejecting it when given twice, changing into DIR with a clear "cannot work in" error, and the usage lines showing `[-C DIR]`. An end-to-end test should run both placements and `=` forms. It should check that outputs land only in DIR and pin the error texts for a missing directory, a repeat and a misspelling.